When the server starts without raw socket ports, the instrument table still reserves an empty, blank-headed column between RESOURCE and KEY. This leaves a wide gap of whitespace and makes the table look broken. When raw sockets are off, that column should disappear entirely. When they are on, the table should look the same as it does today.

Today ShowTable prints the header and every row with a fixed "%-34s %-34s %-24s %s" format. When options.rawPort is zero, the raw string is empty and the header label is "". The printf still pads that empty field to 34 characters, so the KEY and IDENTITY columns sit far to the right of RESOURCE, with nothing in between. The cause is that the column's presence is decided by its content rather than by its format. Making the string empty cannot shrink a fixed-width field.

I'll route the header and every row through one small local lambda, row. It emits the raw field only when options.rawPort is set, appending two spaces as the separator, and emits nothing otherwise. Then the header and the data rows cannot disagree about layout. Each instrument's socket string is padded to 33 characters with snprintf into a local buffer. The header passes "RAW SOCKET" padded with trailing spaces in the literal itself, so both line up under the KEY column. In the raw-enabled case this should give the same spacing as the old 34-character field plus its single space. The empty-roster message is left alone.

A test should capture the output in both modes. With rawPort at zero, it should check that KEY follows RESOURCE directly after the 34-character column. With rawPort set, it should check that the RAW SOCKET column aligns between the header and the rows.